OptionMenu reaches a process-wide platform backend to build, track and tear down its popup menu. It also holds its entries in fixed-size arrays capped at kMaxEntries. Editors now each draw through a platform they are given, so the menu has to use its own frame's platform. The entry list should also grow as needed instead of hitting a fixed cap.

Today the header pulls in the whole of platform/Platform.h, and gainFocus asks platform::current() for the backend. That global is going away: each GuiEditor now owns or is handed a platform, and the Frame exposes it. buildMenu and destroyMenus work against whatever backend they find on their own. I'll pass the backend into both explicitly, taking it from parentFrame->getPlatform(), so building and destroying always happen on the same object that tracks the menu. The header only needs the popup-menu part of the platform interface. When no context is given, the temporary draw context becomes a WindowDrawContext held in a unique_ptr, so it can no longer leak on an early return.

Storage changes from char arrays with count and subMenuCount to vectors of strings and bools, one per entry, and a vector of retained submenus in the order of their "-M" entries. inRange then checks against entryCount(), and the submenu count is simply the vector's size. I still cut each entry to kTextSize - 1 characters, as every text field does. Tests should pin down three things: an entry far beyond the old cap shows and selects, truncation stays the same, and the menu opens through the frame's raster platform.